The updater's HTTP downloads are fragile. Index and package file names are appended to the server address and the whole string is read as a URL. A name containing '#', '?' or '%' is therefore cut short or decoded, and the wrong file is requested. A server that stops sending in the middle of a transfer leaves the updater waiting forever, with no error. Large files should be streamed to disk without memory growing with their size. Consecutive downloads from the same server should not each open a new connection. A 404 must still be a normal response, not a transport error.

Today HttpClient wraps QNetworkAccessManager. It talks plain HTTP to the chosen host and port and follows no redirect. It forwards the status from onMetaData through sendHeader, guarded by headerSent, and copies the body into the target device in drainInto. The request is tracked only by a QPointer to the reply, so hasPendingRequest is just a null check and close() is only abort(). The callers in Index and Update build a QUrl from the stored server string plus the file name, then pass it to encodeRequestPath. That is where the naming bug comes from: once the relative name is inside a URL string, '#' starts a fragment, '?' starts a query and '%' is read as an escape. Nothing in the client watches for silence, so a stalled transfer simply never finishes.

For the path I want a separate requestPath(prefix, relative). Only the prefix is parsed as a URL, and its query and fragment are dropped, as encodeRequestPath already does. The relative part is split on '/' and each segment is percent-encoded as UTF-8. Index::start and Update::fetchFrom then pass the server QUrl and the raw name, and never concatenate them.

For the transport I am replacing the manager with a QTcpSocket and a small HTTP/1.1 reader. Keeping the manager and bolting on a timer and a read-buffer cap is possible. But I also want to decide when a connection may be kept, know whether a failure came before any response byte, and move each chunk to the device as it arrives. Owning the framing is simpler than steering the manager's behaviour. The reader has phases Head, Body, ChunkSize, ChunkData, ChunkEnd and Trailer, and it frames a body by Content-Length, by chunked encoding, or until the server closes. A fixed-size buffer bounds each read, and readHeadLine takes a limit so a runaway header line cannot grow without bound. A QTimer checked against a QElapsedTimer that is reset on every byte in or out turns silence longer than the configured time-out into a failure, and timedOut() lets callers word the log line. Both callers set that time-out before each get.

Connection reuse brings its own edge cases. A connection is kept only when the response allows it, it was fully read, and the next request goes to the same host and port. A kept socket can be closed by the server just as we reuse it. So I record whether the request went out on a kept connection and whether any response byte arrived, and such a failure can probably be retried once on a fresh socket instead of being reported. close() now also drops the kept socket. Since close() aborts, Update's destructor does not need to call abort() before close().

Reentrancy needs care. The header, progress and finished signals reach slots that may abort or start the next request. After every emit, process() must check that the same request is still current and stop if it is not. abort() must still emit requestFinished with an error before it returns. A 404 remains a normal response that reaches the header signal and then completes.

Tests should pin requestPath against a prefix that carries its own query and fragment. '#', '?', '%' and a blank in a name must be escaped. Cyrillic segments must become UTF-8 escapes. '+' and ';' must stay as they are, and slashes must keep separating segments. Framing, time-out and reuse would want tests against a local server that sends chunked, length-framed and close-framed bodies, stalls mid-body, and drops a kept connection.